CfgQV, which reads a key from the configuration table of the statistics database, gets a reading that fails wrong for the THEME key. When the statistics database gives the reading up after an error, such as a missing configuration table that the user aborts from the message box, CfgQV still answers "1" for THEME. That makes a failed reading look like a real theme setting. A reading given up after an error should return the empty text for THEME as for any other key. "1" should stand only for a THEME that the table really leaves blank.

Cfg and CfgQV both go through leeClave. CfgQV passes the statistics database with moduleHandler true. When the handler gives the reading up (completo false), leeClave closes the recordset and returns an empty QString. CfgQV cannot tell that empty result from a blank value in the table, so its THEME rule turns it into "1". There is a second path too. When the statistics reader's AbrirRecordset fails, it shows its own box and leaves abierto false, but leeClave probably carries on to read a recordset that is closed. That reading only fails again. I want that case to end early with the empty text, clear ValorAux, and log a warning naming the routine, table and key.

CfgQV needs to know whether the reading was complete. leido does not answer that, because it covers "came from the database, missing key included". So I am adding a separate optional out parameter that defaults to nullptr. It starts true and is set false on both give-up paths. Cfg and any other callers keep their current signature and behaviour. I prefer this to having leeClave return a sentinel, or moving the THEME default into leeClave, because the default belongs to CfgQV alone and the Cfg path does not have it. CfgQV then applies the "1" only when the reading was complete and the trimmed result is empty.

Edge cases: a blank THEME in a table that reads fine must still give "1". A missing key read from a table that exists is still a complete reading, so it should also keep getting the "1". ValorAux must not keep an old value after the open fails. The test should point gTablaConfiguracion at a table that does not exist, with a scripted message box answered vbAbort. It should check that CfgQV("THEME") returns the empty text and that the scripted dialog was used, and it should restore the table name afterwards with a scope guard.